The tests reach into the main window through accessors such as Bands(), DdsChip() and FormEditBands(), which exist only so tests can reach private parts. They should find those parts the way a user would, so the window no longer needs a test-only interface.

Right now the band-editor test reads its band list through f.form->Bands().bands(). That ties the test to TMainForm's BandList accessor, which belongs to a group of getters the window keeps only for tests. I want to drop those getters, so this helper has to get the list another way. The fixture is gaining bandItems(), which walks the combo box named "BandBox" and collects each item's text in the order shown. That reads what a person actually sees.

The catch is that the box may not mirror the BandList exactly. Formatting or ordering could differ, and builtIn() expects padded strings such as "    1-20". So the test should pin that the box shows those same padded entries, in order, after edits. Every other test that calls the removed accessors also needs a look. Separately, I am sorting the QtModalRunner include into alphabetical order.